A child's connection to the parent can be closed from the parent's side while the parent lives on, for example when the program hosting the parent closes descriptors it does not recognise. The child then probably treats this like the parent being gone, so it stops reporting and the batch that hit the closed socket is lost. The child should connect again and deliver that batch exactly once, but only if the parent had already taken the connection. A connection the parent refused must not be retried. A round should also be able to report which living children gave no sample.

Today the child's connect routine ends when its connection fails, and the existing test EndsOnParentGoneAndOnErrors pins that ending. The parent side keeps one ChildSender per connection. In each round, before sending to a connection, it checks util::fd::still against the saved identity, because the host program may have closed the descriptor and reused its number. When that check fails, the connection lands in the failed list. From the child's side, that closed socket probably looks the same as a dead parent. The parent is still there, though, so after that the child's updates and samples are simply gone.

The fix on the child side has to separate two cases that both look like "the peer closed". In the first, the parent had asked this connection something, so it really took it and lost it by accident, and reconnecting is right. In the second, the parent closed the connection without ever asking anything. That is the manager refusing it, and reconnecting would just knock again on a door that was already shut, possibly in a loop. I considered reconnecting on every close, which is simpler, but it breaks the refusal case. Never reconnecting is today's behaviour. Whether a request was ever read is the one signal the child already has.

The batch that met the closed connection must not be dropped, and it must not be sent twice either. It goes out again on the new connection. In the test, the parent sends one RunCommandInChild request on the first connection and reads frames until a non-empty payload shows up, which proves the child read the request and answered. Then it closes that connection, and the test pushes Noop{7}. The test accepts a second connection, drops the sender so the child finishes, and reads everything. Among the decoded UpdateFromChild messages it expects exactly one Noop, with value 7. In the refused case, the test closes without asking and sends the same noop. It then expects the routine to end without error, and makes the listener non-blocking so that accept returns below zero, meaning nobody came back. Running both cases in one loop under SCOPED_TRACE keeps the setup shared.

On the manager side, the caller of a round wants to know which children are alive but gave no sample: behind, stopped or late. run_command_in_children_blocking gains an optional out-pointer, defaulting to null so existing callers are unaffected. For that, ChildSender now carries the pid from the peer credentials handle_connection already gathers. The round records each taken connection's pid in iteration order and marks which asked commands produced an answer. It then lists the pids of connections that are neither answered nor in the failed list, since a failed connection is gone rather than unanswered. Indexing has to follow the same map order as the sending loop.

One test helper needs loosening. The test WhatAllConnectionsMayMakeTheParentHoldIsBounded deliberately makes the manager end connections that ask it to hold too much. A write from FakeChild can then fail because the manager closed its end first, and send's ASSERT_TRUE would fail the test for a reason the test itself caused. I'm splitting send into try_send, which returns whether write_all succeeded, and keeping send as an asserting wrapper. The calls in that test, including the large-versus-small pair, discard the result and rely on the registered-children count and the Noop that passes through.

Whether the child's reconnect loop needs a bound or a backoff for a parent that keeps closing connections after asking still needs a look. The new test only pins a single reconnect.